The clock modules (Arpeg, Ball, BallCtrl, Clock, Counter, Free, Rhythm, Stepper) are wired into the application one type at a time, in several central places, including the panel factory. Adding a clock type or changing how one is built means editing each of those central switches. Clock registration and panel construction should be owned by the clocks module, so the central catalogue only hands off to it.

Right now makePanel includes eight clock panel headers and has one switch case per clock type, each of which news up its frm class with desktop, type and index. The engine's installModuleTypes does the same thing with add<...> calls. This is changing in the same work. Several clock panels, such as Clock, Free, Stepper and Arpeg, are turning into a generic input-column panel driven by each instance's declared input table. So those frm headers stop being the right thing for the central catalogue to know about. The clocks module should expose one entry point that builds a clock panel and returns null for anything that is not a clock type.

In makePanel I'll call that entry point first and return its panel when it gives one. Otherwise the existing switch handles Gatex, Step, MIDI and the rest exactly as before. An early return is better than keeping clock cases that delegate one by one, because it keeps the list of clock types in a single place. The risk is a clock TypeId that the clocks catalogue forgets. It would fall through the switch, so a test should build a panel for every clock TypeId and check that none comes back null. The existing clock panel tests also need updating, since Stepper's box is now the generic out box rather than a count box.